User-facing messages from sign-in, registration and progress sync are fixed English strings, including the notice shown when a server would receive credentials without protection. These messages should come from the app's translations so users see them in their own language. The hostile-server test should still pin the insecure-server notice.

Today the refusal for a server that does not protect credentials is the constant remote::INSECURE_SERVER_TEXT. AuthManager::login, register_user and progress_sync::sync all return it as their error. Sync and server auth also build the rest of their errors as English literals: "Not signed in", "The server did not answer in time", the lockout wait text. Those cannot be translated. I am moving them to keyed lookups through the localization layer, tr, trf and trp. The lockout wait uses trp so that "1 second" and "2 seconds" come out right in each language. Because the notice now depends on the current locale, a compile-time constant no longer fits. It becomes a function, remote::insecure_server_text(), that looks up the text each time it is called.

This test asserts the exact error for a plain-HTTP remote server. So it has to compare against remote::insecure_server_text() instead of wrapping the old constant in std::string. That keeps the check locale-independent. It still pins that login, register_user and sync all refuse with the same notice and never send the password or token.